Sending suggested thresholds from a file should go through the same offer path as every other parameter offer. That way, after a failed exchange, nothing reaches the detector unless it was decided on the detector's fresh parameters, and each unsaved change stays visible and can be undone one at a time.

Today ThresholdSuggestions::apply hands its offer straight to host_.configFiles().OfferParameters, passing make, connection, what, the question text, the source string and the notes as positional arguments. Offering parameters now has its own home in config::ParameterOffers, reached through configFiles().offers(). Any caller that keeps the old direct call probably skips whatever that object does to keep offers consistent with the detector's read-back and to record pending changes. I could keep OfferParameters as a thin forwarder, but then two entry points would exist and this caller would hide the new path. So I build a ParameterOffers::Offer and fill each field by name: make, what, question, source, notes and connection. Named fields also remove any risk of mixing up the two QString arguments, source and question.

The PIR lens note and the source text stay as they are. I need to check that the ParameterOffers header is included here, that Offer's field types accept the values built in apply, and whether OfferParameters has other callers or can go. The trust test should pin down that a suggestion applied after a failed exchange sends nothing stale, and that the offered change shows up among the undoable changes.